A Save job that never gets a reply from the controller, for example because of a wrong controller address or a dead line, still leaves a backup file behind. That file holds only a title and Complete=0, and the user can mistake it for a real, if stopped, backup. A Save that stored nothing should leave no file at all. No job, whether finished or stopped, should leave hidden leftovers beside the backup set, such as a lock, a journal or a copy. The fault-matrix test should prove both points for every fault, including silence from the very first request.

Today TransferJob::start calls writeSaveHead for a Save before any exchange with the controller. That step creates the file through createPrivateFile and writes the head with Complete=0, so the file exists as soon as the job starts. When the first request times out, the job stops with NoAnswer and the empty backup stays on disk. The fault matrix never tests silence from the first reply: its silence case begins at the 6th. It checks Complete only as "1" or "0" and does not look at the folder at all.

The fix is to write the head lazily, on the first reply, behind a headWritten_ flag, and then sync the directory. With that in place, a Save that gets nothing never creates the file. In the test I add a case, "silence from the start", with zero saved records and the NoAnswer outcome. I also change the Complete assertion so that it expects an empty read when savedRecords is 0, because there is no file to read. Then I list the directory with QDir::Files | QDir::Hidden. The list must be exactly {"01.KT", "Language.ini"} when records were saved, and only {"Language.ini"} when none were. This catches a missing main file, and it also catches any lock, journal or copy left behind.

One edge case needs care. A job can stop after some records were saved but before completion, and there the file must still exist with Complete=0. The existing cases cover that, and the new listing check covers them too. The check assumes that the lock and journal are removed when a job ends in any outcome, PortLost included. The check_backup tool and the end-to-end test should apply the same rule about hidden files, so they need updating alongside this. I keep the comment at the top of the file in line with the new expectation.